The label properties dialog has only four pages: sizes, printing, background and data. The design's counters and the per-record quantity field cannot be edited there. Users who print serial numbers, or who want a record's label count read from a column, have no place in the dialog to set this up.

I want a counters page in the dialog, next to the existing ones. It should show and edit the label's counters and its quantity field. An invalid counter, such as an alphabet with a repeated character, must be refused, and the page must say why.

Callers that open the dialog at a numbered page must keep getting the same four pages as today.

Today the constructor of TFPropLab builds four tabs. The page enum runs pgSizes, pgPrinting, pgBackground, pgData and then kPageCount. Two things use kPageCount as the number of pages: the kPageKeys caption table and the loop in fillLanguage. Prepare also uses it to clamp the requested start page, and anything out of range falls back to pgSizes.

The counters editor is its own widget, so I am adding it as a fifth tab. That means a new enum value, pgCounters, placed before kPageCount, plus a member m_counters and a Counters() accessor so tests can reach it. Prepare must also pass the label to it, the same way prepareData does for the data page.

Once pgCounters sits before kPageCount, every place that treated kPageCount as "the classic pages" would count five. The kPageKeys table has only four translation keys, because the counters caption is not in the TFPropLab dialog's text set. So I size the table and the caption loop by pgCounters. The fifth tab's text comes from the general texts lookup, using the key "ZvCounters" with "Counters" as the fallback.

For Prepare I am deliberately clamping the start page to below pgCounters. The existing callers of Execute number only the four classic pages, so a request for index 4 still lands on pgSizes. The counters page opens only when the user clicks its tab. I am also recording this in the header comment for Prepare, and updating the constructor comment to say five pages. The existing isTabVisible check stays as it is.

A test should go through the dialog's Counters() accessor. It should add two counters and check that the second is named SERIAL2. It should edit a start cell and see the value reach the label. It should set an alphabet with a repeated character and confirm the label keeps "0123456789" while Refusal() shows "INVALID COUNTER ALPHABET : SERIAL". Finally it should remove the first counter and leave only SERIAL2. How the quantity field actually drives the printed label count lives in the document's run plan, and that logic needs its own tests, not this dialog test.